When the tool builds a binary from a text file, it holds two full copies of the text in memory: the bytes as read and a string made from them for parsing. Large inputs should need only one copy, and that copy should be released before the output is written.

Today Build reads the whole file into a byte vector with ReadRest. It then builds a temporary std::string from that vector to pass to bodytool::ParseText. For the length of the parse, both buffers are live, so the peak memory is about twice the file size. Afterwards `text = {}` empties the vector, though it may keep its capacity. Because the parser wants a string, I read straight into one. I size it from stream->Remaining() and fill it with TryRead. When the stream is null, I size it at zero so the Unreadable path still runs first. If TryRead cannot fill the buffer, that counts as unreadable, as a failed ReadRest did.

Assigning an empty value to a string may keep its capacity, so I use clear() followed by shrink_to_fit(). shrink_to_fit is only a request, but in practice it returns the buffer before WriteBinary allocates the output. One case still needs a look: whether TryRead with zero bytes succeeds on an empty file. A test should pin down that a text file still builds to the same binary, and that a missing file is still reported as unreadable.